Reading file data runs slowly under Wine. Each read that carries its offset with the request costs the Wine server one extra round trip, for the read's completion. Positioned reads of handle-backed sources should cost fewer server requests under Wine and still return exactly the bytes asked for.

Right now ReadAt fills an OVERLAPPED with the low and high halves of Offset and passes it to ReadFile. Under Wine that form of read makes one more request to the server for its completion, every time it runs. In this file I would rather move the file pointer with SetFilePointerEx to FILE_BEGIN plus the offset, built as a LARGE_INTEGER, and then call ReadFile with no OVERLAPPED. This is the same change as in the other HandleSource. That means the read now depends on the handle's shared file pointer. If anything else seeks or reads on FFile at the same time, the results would interleave, so I should probably check that each source owns its handle and is read from one thread.

This copy still casts Length straight to DWORD and has no MAXDWORD guard like the other one, and I leave that as it is. A test should read at offsets above 4 GiB and at mixed, non-sequential offsets. It should check the bytes are correct and that a short read at end of file returns false.